The wire tag of each response variant lives in a separate list of strings, apart from the table that declares that variant's members. That list works only while its order matches the order of the variants exactly. Adding, removing or reordering a variant without editing the list in the same way gives replies the wrong tag, or decodes them as the wrong variant, and nothing catches it. I want each variant's tag written next to its member table so the two cannot drift apart. Requests and validation errors have the same problem and should get the same treatment.

Today every response variant gets a member table from ZORL_VARIANT_TABLE, keyed by the variant type. The wire tag is kept separately in kTags, a std::array of kVariantCount string_views. It is indexed by position in McpResponse::Value. Two places use it. tag(response) returns kTags[response.value.index()]. match_tag scans kTags for the text read_tag has just read and sets the index that picks the decoder out of kDecoders. On a miss it builds the unknown_variant message from the whole array.

The weakness is that kTags is parallel data. Its length is fixed by kVariantCount, so a missing entry probably shows up as an empty string instead of a build error, and entries in the wrong order compile without complaint. For example, if "wallet_list" and "error" were swapped, every encode and decode of those two variants would be silently wrong. The member tables already tie their data to the variant type, not to a position, so the tag belongs there too.

My plan is for ZORL_VARIANT_TABLE to take the tag string after the variant name and store it on the RecordTable specialisation as a static tag, next to name. Lookup then goes through generic helpers over the variant type. tag_of(value) visits and reads RecordTable<Alt>::tag. find_tag<Variants>(text, index, message) walks the alternatives in index order and fills the same unknown-tag message. Both are probably shared with the request and validation-error files, so the header that defines the macro and these helpers needs a look to confirm their exact behaviour. One option is to keep kTags and add a static_assert comparing it against the tables. I prefer dropping the array, because the assert only catches the mistake afterwards and still leaves two places to edit. Every call site of the macro has to change together: all twenty response tables, the request tables, and the SlkValidationError tables. The hand-written RecordTable for TokenNotFound, which has no fields, needs its own tag member, "TOKEN_NOT_FOUND".

Behaviour has to stay byte-identical. The tag strings are the same ones kTags held, just moved, and the declaration order of the tables should still follow the variant order. I should check that find_tag lists the known tags in variant index order, so the unknown-variant error text does not change. read_tag keeps its current handling around the match. The tag string is read first, and on an unknown tag it sets error.position to reader.position(), which is the last byte of the string, before anything after it is read.

I also have to watch for tag collisions across the request and response sides. Those sides are separate variant sets, so "wallet_list", "wallet_details" and similar can appear in both without trouble. Within one set, a duplicate tag would make find_tag always pick the first match. A compile-time uniqueness check in the helper would be worth adding if it is cheap.

Tests should pin down several things. For every response variant, tag() should return the expected string. Decoding a reply with each tag should select that variant, and an encode–decode round trip should give back the same variant. An unknown tag should produce the same error message, listing the known tags in order, and the same error position as before. The same checks apply to requests and to each SlkValidationError tag, including TOKEN_NOT_FOUND, so that a misplaced string in any table fails loudly.